The editor bridge tests say the same things twice and at great length. Two separate tests each build an editor and open it. Recorded calls are read through a small helper struct, field by field, with long runs of size and index checks. The timer path gets its own post-and-check sequence. I want one shorter test that still pins down all of it: the rectangle before and after open, deferred delivery on the GUI thread, newest value wins, out-of-range indices are dropped, immediate delivery on the GUI thread, the frame timer path, and a pending change being forgotten when the editor closes and every view is deleted.

Right now there are two tests. The first opens a TestEditor and checks that getRect reports a right edge of 20 before open and 856 by 456 after. It checks that two Counted views are alive. It posts a change from another thread, closes, and checks that the frame is gone and no views remain. Then it reopens, idles, and expects no calls. The second test posts several changes from a worker thread and expects nothing before idle. After idle it expects exactly two calls, 5 at 0.75 and 9, both on the GUI thread. It idles again to show nothing repeats, then goes through onTimer with a fresh change, and finally posts index 200 directly. Each call is a Call struct, so every assertion spells out one field.

Nothing is broken; the cost is length and repetition. Both tests do the same setup. The field-by-field checks hide what is being asserted. Recording calls as a tuple of index, value and thread id lets me compare the whole recorded vector against one expected list in a single EXPECT_EQ. That list is the two entries for 5 and 9, each tagged with the GUI thread id, which I capture once as gui. The direct post of 200 becomes one comparison of calls.back() against a tuple. The five worker-thread posts become a loop over pairs, including -1 and kMaxRecordedParameters, which must be dropped.

I could keep two tests and only swap the struct for tuples. But the close scenario needs an opened editor with views, which the delivery test already has. Folding it in removes the duplicate setup. A comment above the test states the whole contract in prose, so merging does not lose any of it.

Merging needs care with ordering. I call frame->onTimer() first and then idle(). The timer drains the queue, and the later idle must add nothing. The exact equality against two entries therefore also covers "a second idle does not repeat calls". That replaces the separate repeated idle and the separate timer post. After the close, the vector still holds the earlier calls. So after reopening I clear it before the final idle, otherwise the emptiness check would fail for the wrong reason. The old test also checked the live count after the editor went out of scope. In the merged test the close check is where views reach zero, which probably covers the case that matters. I should still look at whether destruction after a reopen deserves its own check.

Comparing tuples with a float uses exact equality. That is fine here: the values are stored and handed back, never computed, and 0.25, 0.5 and 0.75 are exact in binary. The test also needs the tuple header. The expected vector in the macro needs extra parentheses so its braces and commas do not split the macro arguments.

The test must still pin down these points. Nothing is delivered before idle. Only the newest value per index is delivered, in index order, on the GUI thread. Negative and too-large indices never arrive. A post on the GUI thread shows at once. The frame timer reaches idle. Close deletes the frame and both views. A change left pending at close never appears after reopening.